When no further issue can be numbered, the CLI "next" command should say so. Today it prints "next " with nothing after it, or an empty "next" string in JSON. After the last draw of 2099, or at the end of the long-date range, text output should show a dash plus an explanation, and JSON should show null, matching how "last" already behaves.

drawNext prints store's next proposal straight through. It puts `next` into the JSON object as a string and formats "next %1" with it. Meanwhile `last` already becomes a JSON null or a "-" when empty. IssueNumbers::next can now return an empty QString when the following day would fall outside what the issue format can write: past 2099 for YYMMDD, or past 9999 for long dates. It also returns empty when today itself is out of range and there is no history. Without handling, the user sees a bare "next" line or `"next": ""`, which reads like a bug rather than a limit.

I'll treat an empty `next` exactly as `last` is treated: null in JSON, "-" in text. In text mode I also add a line from IssueNumbers::noNextIssueMessage, passing the lottery's longDateIssue so the year stated in the message is correct. I keep the exit code at 0, as it is today, because this is information, not a failure. A test should pin down JSON null and the dash-plus-message output for a store whose last issue is 99123184 with 84 draws per day.